The benchmark reports how long our installer's extraction loop takes inside RunInstall, from progress 10 to progress 90. It does not say how much of that time goes to the progress bar itself. Each position update repaints the bar synchronously in the installing thread, so the repaints are part of the measured span. Today we cannot tell whether they are negligible or a real cost. The install harness should also report the time spent inside the progress bar's handling. The benchmark report should then show it as its own row next to the extraction loop, with a median and a range.

The harness already subclasses the wizard's progress bar with TimingProgressProc. It watches PBM_SETPOS for kProgressStarted and kProgressFilesDone to stamp extractionStart and extractionEnd, then forwards the message to progressDefaultProc through CallWindowProcA. WriteResult writes five fields to the result file: the result, the whole seconds, the extraction seconds from those stamps, the peak working set and the working set before the run. What is missing is any measure of the work done in the default procedure. That work is where the common control's repaint happens. It runs on the same thread, so it falls inside the extraction span.

The subclass already sees every message the bar gets, so the simplest approach is to wrap the CallWindowProcA call with QueryPerformanceCounter reads and add the difference to a global tick counter, progressBarTicks. I time every message, not just PBM_SETPOS. Other messages the bar handles also cost time in that procedure, and splitting them out adds nothing this measurement needs. This covers the whole run, not only the 10 to 90 span, and the column label says so. WriteResult converts the ticks to seconds with QueryPerformanceFrequency and appends the value as a sixth field. Because the field goes last, a reader that stops at five fields still works. The header comment has to describe the new field.

On the reading side, MeasureOursTimed has to parse the extra value into bar. When the run is kept, it goes into a new Series, oursBar, on Samples. AddExtractionRows gains a row right after the loop row showing its median and range. No new check pins down that the sixth field parses, that it is non-negative, or that it stays below the whole RunInstall seconds.